When a file is in use and its replacement is put off until restart, the staged copy does not have to match the published release. That copy could be installed from any bytes. Staging for restart should accept only bytes whose hash matches the published release, the same as an ordinary copy.

ScheduleReplaceAtRestart stages the source beside the target under StagedName(target) using Installation(ctx).CopyFileOver(source, staged). It then queues the deletion of the old file and the rename of the staged copy. The machine interface's CopyFileOver now takes an optional expected SHA-256. The platform copy hashes the bytes as it writes them and removes a mismatching copy before the rename, returning kErrorReleaseMismatch. The ordinary copy paths pass PublishedHash(ctx, source) to it. This path still calls it with two arguments, so the restart route is the one way around the check. I pass PublishedHash(ctx, source) here as well, which means including base/published.h. The function already returns on a nonzero error, so a mismatch stops before anything is queued for the restart.

I prefer this to checking in the caller. CopyOne already declines to schedule after a release mismatch, but the staged copy is made later from the source as it is at that moment. Only verifying that copy covers the bytes that are actually installed. A test should give the source bytes whose hash differs from the published one and check that an error comes back and no deletion or rename is queued. It should also check that a matching source is still staged and queued as before.